The source formatting is inconsistent. Some short functions sit on one line and others use a full brace block. Some lines run past the project's column limit, and some includes are out of order. The codebase should follow one uniform style, so reviews and diffs stay clean.

In this header, the int32 helpers `wrap` and the float overload of `trunc` are written as one-line inline bodies. Their neighbours, such as `add` and the double `trunc`, use braces on their own lines. The same mix shows up elsewhere. Accessors like `HEADING::escapement`, `CCadenzoDoc::GetPageWidth` and the `CSelectedHeads` getters and setters are crammed onto one line. Long declarations and expressions overrun the line width, a `<cstring>` include sits before `<cstdlib>`, and there is a stray blank line between includes. The cause is that no formatter has been applied consistently, probably a clang-format configuration that disallows short functions on a single line.

I'm reformatting mechanically rather than restyling selectively, so that the result matches whatever the formatter produces and stays stable on later runs. Behaviour must not change. `wrap` still returns the static cast, and `trunc(float)` still forwards to the double version. The existing unit tests should pass untouched. No new test is needed beyond confirming the build and a clean formatter check.